The find job, the result-file commands and the file actions each declare their own view of the window. Each view repeats Prompts, Results, the stop request and yielding. The find job's test needs a separate fake just to share one stop flag and one result set. I want one common description of what any long-running task needs, so the find job and the file actions can run against the same host.

Today FindJobHost derives from EngineHost and declares Prompts, Results and ClearStopRequest itself. ResultCommandHost declares its own Prompts and Desktop. The file actions such as VerifyGroupsCommand take an ActionHost, which repeats Results, Prompts, Yield, StopRequested, SetStopRequested and status text. The main window inherits FindJobHost and ResultCommandHost. The find job test has to build a FakeActionHost that forwards to the find-job fake so that a delete started after a find sees the same stop flag.

I will pull the shared part into a TaskHost. FindJobHost and ResultCommandHost will each inherit it virtually, so a single implementer provides one copy. FindJobHost keeps only SetLoaderInterval and OfferToSaveResult. ClearStopRequest goes away, and callers probably use SetStopRequested(false) instead. That needs checking in FindJob. EngineHost also declares Yield and StopRequested, so the overlap with TaskHost has to be resolved. I will also look at whether the window still implements these hosts or a controller now does. Tests should check that DeleteCommand runs on the find-job fake directly and still stops when asked.